While entries stream into the tree, the picture can be brought up to date as often as every 50 ms. Under Wine, every refresh also redraws the scroll bar, which costs many round trips to the wine server and slows the transfer. Refreshes should come less often, while rows in view still appear promptly, about ten times a second.

Today Pacing::Shown sets the next showing to start plus Pause_After(cost, Showing_Share, Insert_Period_Ms, Longest_Show_Period_Ms). When the last showing was cheap, the pause falls back to the Insert_Period_Ms floor of 50 ms. The cost that feeds that share is only the window thread's own time. Under Wine, each showing also redraws the scroll bar, which asks the wine server about sixty times, including some twenty lookups of the display set-up. That work lands on the server and slows the transfer, but it never shows up in the measured cost. So the share rule cannot stretch the pause, and showings run at the insert rate.

Making the share bigger or measuring the server cost would be fragile. I will give showing its own floor, Shortest_Show_Period_Ms = 100, kept apart from the insert period so inserts still run every 50 ms. The ceiling stays at Longest_Show_Period_Ms = 200, and the quiet pacing is unchanged. The comments on the constants and on Pacing need to be updated to match. A test should check that after a near-zero cost, Due reports false before start+100 ms for in-view changes and true from then on.